The command-line tool talks only to the converter, so there is no way to drive the bench instruments (calibrator, multimeters, relay switch, power supply) from a script. A bench command is wanted that reaches each instrument through a user-chosen connection per role, so bench steps can be automated and tried against the simulator.

Today ParseArgs knows how to reach only the converter, through --port and --simulate, and Usage lists nothing about instruments. The new bench command (CmdBench) needs to know, for each role it touches, where that instrument sits. The role names I use are supply, switch, mult, mult1, cal and usb. The place can be a Com or Usb slot, Manuale, a device path, or an instrument resource. The simulator's --bench option prints one path per role, so the user has to be able to pass those paths back in. I make --instrument repeatable and take ROLE=SELECTOR. Each raw value goes onto global.instruments as given, through the same value helper the other options use, so a missing argument still reports an error.

I leave splitting and validating the values to the bench command. That avoids rejecting roles here that the command would accept, and the way a repeated role resolves can live in one place. The field in the global options struct still has to be added. The usage text should keep lining up with the other options. A test should check that two --instrument flags keep both values in order, and that a bare --instrument with no value fails.